The envelope solver takes its energy tolerance as 1e-9 of the largest energy of any phase. A phase that is switched off by giving it an energy of around +1e6 J/mol therefore loosens the tolerance for every other phase, so genuine dips read as touching. Tie-lines whose end has a solubility near 1e-15 are also left unrefined, because the refinement cannot match the end to a hull vertex. Separately, the stability check against a line can flag a compound as lying below the line beside its point. A switched-off phase should leave results unchanged, tiny solubilities should refine, and compounds should only be checked at their composition.

Today `assemble` calls `energy_tolerance(envelope.T)` before sampling and passes the result into `sample`, `lower_hull`, the ties and the raised-phase join. By the file's own comment, that tolerance is 1e-9 of the largest energy in play, and "in play" means every phase. A phase parked at +1e6 J/mol to take it out of the calculation pushes eps to about 1e-3 J/mol. Phases that really differ by less than that then count as tied, and that tolerance governs every step of the assembly but the refinement of segments. The parked phase is never close to the lowest anywhere, so its rounding cannot matter to any comparison.

I want the tolerance to come only from phases that can actually tie. That can only be judged after sampling, once `reduced_` and `lowest_` exist. So `sample` takes T instead of eps, works the tolerance out after choosing the lowest phase at each sample and before `settle_ties`, and returns it to `assemble`. The new `tolerance_in_play` starts from |R·T|. For each phase it asks `energy_scale` for that phase's own scale relative to the running largest. It skips the phase unless the scale is larger, written as `!(own > largest)` so a NaN is skipped too. It adopts the scale only if, at some sample, the phase's reduced energy lies within 1e-9 of that scale of the lowest. The floor of 1 J/mol stays. The phases are taken in order and `energy_scale` sees the running value, so I still need to check that `energy_scale` behaves like a max against its argument. An alternative would be to cap the scale at some fixed magnitude, but any cap is arbitrary. Asking whether the phase comes within its own rounding of the lowest is the criterion that matches what eps is used for.

The second problem is in `refine_segments`. A refined tie-line is accepted only when each end is either a compound's point or `near` the hull vertex that produced it. With a solubility of about 1e-15, the samples around the true end differ in energy by less than their rounding. The hull can then pick a vertex that is far from the end in index but sits on the tangent. I will also accept a vertex whose reduced energy lies within eps of the tangent line. That line runs through the phases' energies less `reference` at the refined x_a and x_b, interpolated linearly at the vertex's x. For that, `refine_segments` needs eps, so its signature gains it, and the header and the call in `assemble` change with it. The division is safe because this runs only when x_a < x_b.

Third, `lowest_above_line` scans every phase on the grid and polishes the local minima. A compound's stiff parabola has a tangent at its point that differs from the line, so one grid step to the side it can dip below the line, although the compound exists nowhere but its point. For phases where `point()` has a value I will evaluate G minus the line at that composition only, and skip the grid.

Elsewhere the tie-line now carries y_a and y_b for the point calculator's Cp in logits, and the event finder changes. Those are separate pieces of work. I only need to keep the envelope's tie-lines consistent with what they read.

Tests should pin down four things. First, adding a phase at +1e6 J/mol leaves the envelope and eps unchanged. Second, when a phase lies just below another by more than 1e-9·R·T but less than 1e-9 of 1e6, it is not settled as a tie. Third, a two-phase field with a ~1e-15 solubility end comes out refined. Fourth, for a compound, `lowest_above_line` equals G at its point minus the line, and is not negative beside it.